The in-memory PNG decoder copes badly with data that ends before its chunks do. When a read asks for more bytes than are left, it hands out zeros in their place and leaves libpng's chunk checks to reject them. A chunk that claims a huge length, such as an ancillary chunk declaring about 1.9 GB, then makes libpng read and check that many phantom bytes. Even for small cuts, the error reported is a damaged chunk or a CRC failure rather than the real cause. Truncated input should stop decoding at once and report that the image data ends early.

Today ReadFromMemory zero-fills the whole output buffer, copies whatever bytes are still left, and returns as if the read had succeeded. Whatever libpng asks for past the end comes back as zeros. The existing truncation test passes only because those zeros eventually fail a chunk check. That reliance costs two things. libpng keeps pulling bytes for as long as the declared chunk length says, which for an unknown ancillary chunk claiming 0x71000000 bytes is a very long read of nothing. The stderr message also blames a corrupt chunk, with a CRC complaint, instead of the actual cause.

The fix is to treat any read of more than `left` bytes as fatal right away. I will call png_error with "the image data ends early" and copy only when the full count is available. I could instead clamp the count, or keep the zero-fill and add a separate length guard before each chunk, but both keep libpng working on data that isn't there. A guard would also need knowledge of chunk boundaries that the reader callback does not have. png_error already unwinds through the decoder's existing error path, which probably turns it into the nullptr result the tests check for, but I should confirm that the error handler prints the message to stderr as the tests expect.

There are two edge cases. A read that ends exactly at the last byte must still succeed, so the comparison has to be strictly greater than. A cut inside a chunk's trailing four-byte CRC must now report the early end, not a CRC mismatch. The comment in the existing truncated-input test describes zeros failing libpng's checks, so I will reword it to say the cut falls inside the image data or its checksum.

The new test should build a 4 x 4 header followed by chunks cut short: an ancillary chunk declaring about 1.9 GB with only 97 bytes present, a tEXt chunk declaring 200 bytes with 50 present, and a real 64 x 64 encoding cut in half inside IDAT. For each case it should capture stderr, require that decoding fails, that the message contains "ends early", and that it contains no "CRC".